The message box layer handles only OK and Retry/Cancel boxes, so callers can't ask a yes/no question. A Yes/No box style should work with every box service. It should return which button was pressed, with Yes or No as the default, and Esc should mean No.

Right now the header declares only MB_OK and MB_RETRYCANCEL as button sets, and IDOK, IDCANCEL and IDRETRY as results. DefaultButton knows Retry/Cancel and otherwise falls back to IDOK. A Yes/No style would therefore be shown as a plain OK box, and the scripted service would answer IDOK. I'm adding MB_YESNO and IDYES/IDNO with the standard Win32 values, 0x4, 6 and 7, so existing style arithmetic and any Windows-side code agree. I'm not inventing a separate enum, which would break the masks-and-ints convention the rest of the file uses.

Besides the header, DefaultButton needs a Yes/No branch: the low nibble equals MB_YESNO, and MB_DEFBUTTON2 picks No. The doc comment should describe the second button generally. The Qt builder must offer Yes and No, choose the matching default, map Esc to No, and map both buttons back in ButtonId. Tests should check that DefaultButton returns IDYES by default and IDNO with MB_DEFBUTTON2, and that Retry/Cancel and OK are unchanged.